The guards against unchecked time-out settings (a total past 2^31-1 ms, a negative per-byte multiplier, a maximal multiplier) are only tested on the in-memory line fixture. On a real serial device, waits become poll() time-outs, and those could end early or spin without blocking. The same bad values need to be proven harmless there too, for both command and data-packet waits. The three cases also belong in one shared place, not copied into each test file.

Right now WaitCommand's OutlandishTimeOutsStillWaitForTheAnswer defines its own three cases inline: {3'000'000'000, 0}, {30000, -20000} and {30000, 2147483647}. The WaitDataPacket test in the transfer tests repeats the same table. Both run against LineFixture. The fixture's simulated clock and peer never go through the path where the POSIX serial port turns a deadline into a poll() time-out. That path is where a 64-bit deadline could be narrowed into an int, wrap negative, and return at once or block oddly, so the fixture can't catch it.

I'll move the table into a shared support header so both suites loop over one kOutlandishTimeouts. Then I'll add a second test to each suite that runs on a pseudo-terminal. A PtyEngine helper sets a port opener that calls OpenPosixSerialPort on the pty slave path with the system clock and turns echo-back off. RunAnswered opens the port and starts a thread that sleeps briefly and writes the answer into the master. It then runs the wait step, joins the thread and closes the port. If the port fails to open, it records a failure and does not hang.

For WaitCommand I only need SetTimeouts with each case's timeout and multiplier, then WaitCommand(ACK) answered by a command frame for ACK. Each test must pin down that the status is LinkOk for every case, and for data packets that the length is 3, with the case values printed on failure. Printing them shows which setting broke. A real bug would show up as a timeout or a hang instead of a pass.